The command-line companion is awkward to use and hard to trust on a terminal. A usage mistake dumps the whole help text onto standard error. Help is reachable only as a leading `--help`. There is no `--version`. Log noise from the sound libraries clutters the one-line failure of `play` and `send`. Worse, text taken from a file (a title, an invalid line, a path) reaches the terminal raw, so ESC, BEL, NUL or a bare line break can clear the screen, retitle the window or pass as an extra line. Usage errors should be one line plus a pointer to the help. `-h`, `--help` and `help` should work before or after a verb. `--version` should print the program name and version. Library logs should appear only under `--verbose`. Control characters should print as readable escapes.

Today `usageError` writes the problem followed by the entire usage text to standard error. The messages are terse and unquoted, such as "unknown verb record". The tests only check that standard error starts with the problem, which hides how much follows it. Verbs and their options are dispatched by hand, with `--help` as the only global flag. Whatever a verb prints goes out as given. In `ConvertToTunWritesWhatTheSaveWrites`, the lone LF inside an invalid line reaches standard error as a real line break, so "R16" is followed by what looks like an empty line.

For usage errors I want one shape: "tunewright-cli: PROBLEM", then "Try 'tunewright-cli --help' for more information.", and nothing more. That is the convention most command-line tools follow, and a test can compare it exactly. I will quote the unknown verb in the message. Unknown options will carry the parser's own wording, prefixed with the verb when one was given, as in "send: Unknown option 'tone'." I am moving parsing to a `QCommandLineParser` fed from a small table of verbs, each with its operand count and its own options. That way `--help`, `-h` and `--verbose` are recognised anywhere, `--version` works, and a verb's stray option fails the same way for every verb. `help` as a verb gives the same text as `--help`, printed to standard output with exit 0. `--version` prints "tunewright-cli MAJOR.MINOR.PATCH" from the version header.

For output, I prefer one choke point over escaping at each call site. `printLine` and `printMessage` will both pass text through a `terminalSafe` function that writes C0 controls, DEL and C1 controls as escapes like "\x1b". `printMessage` still turns the window's CR LF pairs into LF, since those are genuine line breaks in the Japanese messages. A lone LF or CR inside file content is not a line break and gets escaped. Tab is escaped too. Escaping per verb would miss paths, tune names given with `--tune`, and an invalid verb name, all of which can carry controls too.

The sound libraries are a separate stream of noise. FluidSynth, and ALSA when FluidSynth falls back to it, complain on their own when no server is reachable. That pushes the useful "cannot play FILE: …" line below several others. I will route their output through logging categories, probably tunewright.sound.fluidsynth and tunewright.sound.alsa, and keep them disabled unless `--verbose` is given. With `--verbose`, the library lines come first and the program's own line still ends the output. This needs a look in the sound code to make sure the libraries' handlers actually log through those categories.

For the tests, usage cases become exact equalities built from one shared format string. The import cases follow that format too, including the `--track 0` complaint. A hostile-input test runs every verb against a file with escape sequences, NUL, BEL and a lone LF. It also uses 64 KiB of bytes of every value, a wave with an escape after "RIFF", a path whose name is an escape sequence, and an escape sequence as the verb. The test scans both streams for any byte a terminal would act on, including the UTF-8 form of C1 controls (C2 80 to C2 9F). It also checks that the escaped title and invalid line are still readable. `play` and `send` run with PULSE_SERVER pointing at a socket that does not exist, so they fail fast.

A last test checks that, without a server, quiet `play` exits 3 with exactly one line on standard error. With `--verbose`, both library categories appear and the output ends with the quiet line. The help test lists the new options and the note about languages. It also confirms that the four alternative ways of asking for help produce identical standard output.